Two problems show up with receivers that send NMEA from several constellations. The first is that when one epoch carries GSV groups from several talkers (GP, GL, GA and so on), the position record keeps only the last group's satellites, so the count of satellites in view is too low. The second is that magnetic headings (HDM, HCD, HCC) arriving before any HDG has supplied a variation are reported as if they were true headings. Both should be reported correctly: the satellite count should add up across talkers, and such headings should be marked not valid.

Today MergeGsv hands m_gsvStore straight to MergePartStore with withAccuracy FALSE. Each new group's part 1 overwrites the record's satellite count and PRN list, so in a multi-constellation epoch only the last talker survives. I want a small per-epoch table keyed by talker that holds each group's satellites and PRNs, and MergeGsv will merge through it so the record gets the sum. A part 1 restarts that talker's own count, which keeps a repeated group from double counting. The PRN list still stops where POS_PRN_COUNT stops. The talker is the two characters before the GSV token in the message view, and the buffer is left empty when the token sits too near the start. The table has to be cleared wherever an epoch starts, where the GSA and GSV stores are reset, and on RESET_ALL.

For headings, m_variation starts at 0.0 and gets added to HDM/HCD/HCC regardless, so a magnetic heading quietly passes as true. I'll track whether an HDG has ever set the variation. Until one has, magnetic codes pass a null variation, which the decoder marks STATUS_NEW_INVALID, and I open a problem episode explaining why. Tests should pin down the summed GSV count across talkers and an HDM read before and after an HDG.